The play screen class has grown too large. It handles HUD clicks, list choices, keys and every kind of hover feedback itself, and it keeps the hover state (the hovered control and the build-list preview) as its own fields. Its signatures and sources also name the world's concrete building node class directly. That makes the screen hard to read and hard to test without a full world. I want input and hover handling split out like the screen's other parts, each holding its own state. The screen should see buildings only through the world's play view, and behaviour must stay exactly the same.

Today GGamePlayScene is the hover and input handler. onControlClicked, onListItemChosen, onKeyUp and the hover/unhover callbacks are its own members, defined in two separate sources. They lean on private helpers: showBuildingPage, abortTask, skipTutorial, clickLocation, handleDeveloperKey, the hover*Item functions and unhoverUniqueUpgrade. They also touch m_hoveredControl, m_previewBuilding and m_previewConfig directly. Every signature that takes a building uses GBuildingNode*, and those sources include the world's concrete building header. The cost hint, production lists, station tab, workers page, build list and building page are already separate parts built with {*this} that read the screen through IPlayScreen. Hover and input are the outliers.

I'll follow that existing pattern instead of just splitting the code into more files as member functions. Files alone would not shrink the class and would not loosen its ties to the world. Handing the new parts a GGamePlayScene& would mean friendship and the concrete header again. So I'm adding two parts, GPlayHover and GPlayInput. Each gets IPlayScreen and a GPlayPanels bundle of references to the panels it drives, and GPlayInput also gets the hover part. The preview pair and the hovered control move into the hover part. The screen keeps thin getters (getHoveredControl, setHoveredControl, getPreviewBuilding, getPreviewConfig) that forward to it, so existing callers and tests still work. Buildings become IPlayBuilding* throughout: the headquarters, the impending building, focus changes, serve-area queries, fillBuildingInfo and playBuildingCue. bindLevel sets the headquarters through playBuildingOf instead of nodeCast.

The parts need more from the screen, so IPlayScreen grows. It gains the quest character show/hide and its state, highlightBlockingLocations, showServeAreaFor, getLevelScene and getPlayLevel, and the tab nodes and build page. It also gains refreshCurrentTab, changeFocus, finishLevel, levelNumber and getPlayHeadquarters, plus the commands input issues: openInGameMenu, showObjectivesWindow and skipTutorial. refreshLevelStats is a wrapper that calls onLevelStatsChanged(nullptr). Opening the objectives window now takes a flag: a fresh load at level start, or a cached one when the goals button asks for it. The screen's event overrides stay. They still call the GBaseSceneNode base first, unwrap the event (so the hover, unhover, click, key and list event headers move into the screen's main source) and pass plain nodes to the parts.

There is one subtle spot. The hover code used to reset m_impendingTimer when the hovered node was the impending building. That state stays on the screen, so I'm adding holdBlockingMarks(hovered) and releaseBlockingMarks to IPlayScreen. Since the impending building is now an IPlayBuilding*, holdBlockingMarks has to compare the hovered node with that building's node, not the pointers as they are. The preview has a similar catch. Forgetting it must be able to clear the building's preview template, or leave it alone when the caller already has. Member order matters too. m_panels must follow all the panels it references, m_hover must follow m_panels, and m_input must follow both, so they go at the end of the class.

Still to adjust: the currentPlayer helper leaves the screen's main source, probably to where input needs it. playHeadquarters stays on the screen behind the new getter. Anything else that called showTabForBuilding on the screen needs a look, because that function now lives in the input part. The header comment should describe the part-per-concern layout.

Tests should check a few behaviours. A produce building with no task shows the resources page, and the gold page for GoldenMine1. A broken one with no task shows the building page. Hovering the impending building keeps its marks. The hovered-control and preview getters reflect the hover part's state. Hovering while the level is paused only hides the cost popup and records the hovered button.